The workbench can plan a move and show its ramp, but it cannot design one. A person or a script cannot ask for a ramp that covers a distance in a set time, see the proposal, and write it to the motor or take it back. Designing should be part of a session, so that window and script work the same way and a recorded session replays to the same journal.

The Session header gathers everything the workbench holds for a product: the plugin host, the SampleStore, the MovePlans, the JournalModel and the DeviceClock. The window draws these and a script drives them headless. A ramp design has nowhere to live today. If I keep designs in the window, a script could not reach them, and a replay would no longer match a live session. So I give Session a RampDesigns member next to m_plans, with a designs() accessor in the same style as plans(), and I update the header comment so the list of what a session holds includes ramp designs.

Session::moduleChanged has to hand the device to m_designs just as it does for the samples and plans. Otherwise a proposal would keep pointing at an unloaded module's device, and a null module would not clear it. The window can then show the session's designs in a Design tab. The script runner can take "design DISTANCE SECONDS", "apply" and "undo" against that same object. A test should check that after switching modules, or unloading one, the designs follow the new device. It should also check that a scripted design and its apply/undo journal the same way as the window's buttons.